A table's objects are only found by id when the readers bring them in index order. A project file written by hand, or a savegame that re-creates an object after newer ones, can list a table's objects in any order. When that happens, id lookups miss objects that exist, links to them break, and the table is walked and written in arrival order instead of index order. Objects arriving in any order should be found by id and removable, and walks should follow index order. A file that is already in order should cost nothing extra.

Today `AppendObject` pushes each object and its index onto `m_objects` and `m_indices`. The readers set ids after creation, and `OnObjectIdChanged()` then only sets `m_indicesStale`. On the next lookup, `RefreshIndices` copies every object's index back into `m_indices`, but it never reorders `m_objects`. The header still promises the vector is sorted by index, and `LocateIndex` and the `lower_bound` in `CreateObjectWithId` binary-search on that promise. So once an object arrives with an index below one already present, the search can step past it. `FindById` then returns null for a real object, and `GetObjectList` hands out arrival order. That is the root cause: a staleness flag that refreshes the numbers but never restores the order.

The obvious repair is to sort inside `RefreshIndices` whenever the flag is set. But savegame reading looks objects up between arrivals. A full sort on every lookup after every id change would be quadratic-ish for a large table. I would rather track how much of the front is known to be sorted, in a `m_sortedCount`. `ExtendSortedHead` grows it while neighbours stay non-decreasing, so a file read in index order never leaves the head and never sorts.

`OnObjectIdChanged` now needs the object and its old index so that only the one changed entry is updated. The common case is the object just appended, which is the last entry. Otherwise I binary-search the sorted head by the old index, and scan linearly only as a fallback. If the changed position lies inside the head, the head shrinks to it and re-extends. The declaration changes in the header, and the callers that set an id still need a look so they pass the object and its previous index.

Ordering happens lazily in `EnsureOrdered`, behind an `Ordered()` accessor. Every walker goes through it: `GetObjectList`, `GetObjects`, `GetActiveObject`, `AttachNewObjects`, `ValidateParentLinks`, and `LocateIndex`. When at most `kFewLateEntries` (8) entries trail the head, each is moved in with `upper_bound` plus `rotate` on both vectors, with no allocation; this matches the savegame pattern. With more, I build index/object pairs, `stable_sort` the tail and `inplace_merge` it with the head. Both routes keep arrival order among equal indices, since a file may list an index twice.

That duplicate case breaks `RemoveObject`. Matching by `FindPositionById` and then comparing one slot fails when the wanted object is a different entry of the same index. So it walks back to the first entry of that index and forward to the object itself. `CreateObjectWithId` and `RemoveObject` leave the vectors fully sorted, so they set `m_sortedCount` to the size, and `Clear` resets it to 0. `MarkNewObjects` orders the table before taking its mark, so the count it records refers to a sorted table.

Tests should cover several arrival patterns: in order, one late object, reversed, shuffled with gaps, and more than eight late entries before any lookup. Each pattern should run both with and without a lookup between arrivals. For each, I would check that every object is found by id, that a missing index returns null, and that the walk equals the sorted indices. A fresh object should take the index above all others. After removing the last arrival, the rest must still be found. I would also renumber an object in the middle of the table and check that it moves to its place. Finally, a project XML file listing Characters in reverse should load without warnings, with links resolving and names matching by index.